Page item commands can nest items without limit. Creating an item inside a group, or grouping items that are already nested, can push a tree beyond the depth a document is allowed to hold. Such a document is then taken as damaged when it is read back. Both commands should refuse to go past the limit.

CreatePageItemCmd::Do checks only that the parent, bounds and class are valid before calling LayoutEdits::NewItem. GroupItemsCmd::Do checks only that each member shares the parent before it wraps them in a new group. Neither looks at depth, so repeated grouping or creating inside deep groups can build a tree past kMaxItemDepth. The document check now rejects such a tree on read, so the commands must never produce one. SendBehindCmd is getting the same guard through MayGoBehind.

For a new item, the depth is ItemDepth of the parent plus one, and I fail when that exceeds kMaxItemDepth. For grouping, each member's whole tree moves one level deeper. Its deepest leaf then sits at ItemDepth(member) + TreeHeight(member), because the current deepest leaf is at depth + height − 1. A leaf member at depth 1 gives 2, which is fine. I check every member inside the existing loop and fail before anything changes. Tests should confirm that grouping at exactly the limit succeeds and one level beyond it fails. They should also cover creating an item under a parent at depth kMaxItemDepth, which must fail.